Tests that share a process can leave the module table changed for the next test: exports removed, modules marked present, load counts raised. Today the test fixture only puts one DLL back as present. A fresh emulated device should start with exactly the built-in modules and their exports.

The table keeps one Module per key name, with its exports, a present flag and a load count. The built-in modules are seeded lazily, and builtinsDone records that this has happened. Nothing puts this state back. The test device's reset only marks "aygshell.dll" present again, so an export a test removes with removeExport, or a DLL a test registers, stays in place for the next test. I am adding a reset on ModuleTable that takes the table lock. It clears exports, present and loads on every entry rather than erasing the entries. I keep the entries because something probably holds pointers to Module objects, and erasing them would leave those dangling. Then it fills every module from builtinModules() back in, creating it if it is missing, and sets builtinsDone so the lazy seeding does not run again later.

The shared test fixture's freshDevice probably needs to call this, or register it the way other subsystems register a reset with EmulatedDevice::addReset. That still needs a look. A test should check four things after reset: a removed built-in export is back, a module a test marked present is absent again, its load count is zero, and isPresent still holds for the built-ins.